The controls page in the menu is hard to read. A line like "accelerate - w up" looks like a single two-key combination, not two keys that each do the job. The page also has no heading of its own, does not say how to change a key, and does not mention the fixed keys, screenshot and fullscreen, that the player cannot rebind. The page should explain itself: a title, a short "how to change" line, the bindings shown as alternatives, and the fixed keys underneath. It should leave room for one more action and stay clear of the dashboard. The settings page must stay as it is.

Right now each action on the controls page is drawn as its name, a dash, and its keys joined by a space, so the tests expect "accelerate - w up". After a swap they expect "accelerate - d up" and "steer right - w right". The menu box is sized by menuAreaSlots at 240, and its comment says it holds the longer settings pages. The controls page is just the list of actions with a defaults line below them. It probably has no heading and no notes, so a player who opens it must guess that enter starts a rebind and must already know that f12 and alt enter exist.

The fix has two parts. First, on screen the keys should be joined with " or ", so the lines become "accelerate - w or up" and "steer right - w or right". The options file is a different format and should keep its plain space-separated layout ("accelerate d up\nbrake s down…"), because that is what gets parsed back in. I will only change the display string and leave the saved form alone. The existing assertions on optionsFile in the rebind test stay exactly as they are. Only the menu item expectations move to the "or" wording.

Second, the page needs its own heading ("controls"), an instruction line ("change a key - enter then the new key"), and a blank separator before the actions. The fixed keys ("screenshot - f12", "fullscreen - alt enter") go at the bottom. These only belong to the controls page. The settings page reached by esc must still start with "fullscreen toggle" and must not contain "screenshot". So I will attach the heading and notes to the controls page itself rather than to the settings pages as a group.

More lines mean more letters, and 240 slots will not hold them. I am raising menuAreaSlots to 320 and changing its comment to say the box now holds the controls page. There should be room to spare: a likely future action such as "recall message - tab or backspace" should still fit without another resize. Space on screen matters as well, because the menu can be opened during play and the dashboard starts lower on the screen. I need to check that the lowest drawn letter, plus one line height of 21 and a baseline of 15, stays at or above y 340. That is the same check as "one more line would still fit above the dashboard". If it does not fit, I may have to tighten the layout rather than drop the notes.

Edge cases are still those of the rebind flow. Taking a key from another action must show the "or" form on both affected lines. Pressing esc while waiting for a key must cancel and leave "d or up" as it was. The defaults line sits after choosableActionCount moves down, and it must still be reachable after the heading lines are added. The heading and notes must not be selectable, or the cursor arithmetic in that test breaks. Esc from the page must still land back on settings, onto "controls".

The new test should pin down the exact start of the page text, heading, instruction, separator and first action, in that order. It should also check that the steering lines read together, that the page ends with the two notes, the dashboard clearance, and the slot headroom for one more action. It should end by checking that going back to settings shows no heading and no notes.